The handler that runs when a file is picked on the explorer page is one long nested branch. In a single block it decides whether a file can be previewed at all, whether it is an animated GIF or an ordinary picture, and it updates every widget for each case. The classification rule cannot be tested on its own. The tests also read and depend on raw form fields. I want the "what kind of preview is this" rule to live next to the other preview-decoding logic. I want the handler to read as a short dispatch, and the tests to see the preview state only through read-only accessors.

Today `FileListViewDlg1FileSelect2` takes the busy section, clears the size labels and looks up the picture format. It then branches. An empty name or a folder clears `IMSize`. A GIF hides the paint box, reloads `IMGifImage1` only when the name differs from `PreviewName`, and fills in the GIF attributes and dimensions. Any non-bitmap format, or a bitmap with a `.BMP` extension, goes through `LoadPreview` and `ShowPreviewFit`. Anything else clears `IMSize` again. At the end it enables the fit buttons when a preview was shown.

The real decision is a pure function of the name and whether it is a folder. It is buried among widget calls. I move it out as a small classifier beside `PreviewDecodeTarget` in the preview-decode module. It returns none, GIF or picture, so the format headers can leave this file. The handler then sets `IMSize` to the file size unless the kind is none, runs the matching routine, and derives `previewable` from the kind. The two non-trivial branches become their own member functions, one for GIFs and one for stills. The GIF reload guard can drop the `PreviewName.empty()` test: that path only runs for a non-empty name, so comparing names alone behaves the same.

For the dispatch I use a small table of callables indexed by the enum, not a switch or an if-chain. I do the same for the paint routine's switch on `TPreviewPlacement::Kind`. This keeps each case to one entry. The cost is that the table order must match the enum order: none, GIF, picture for the preview kind, and nothing, tiled, stretched for placement. I put a short comment over each table saying which enum orders it, so a reorder gets noticed. The lambdas capture `name` and `painter` by reference. That is fine because they run at once, inside the scope that owns them.

Some edge cases need care. A bitmap-format file without a `.BMP` extension must still count as not previewable, as before. So must a dangling link or an unknown type; the existing test expects zero dimensions and a null picture there. A corrupt bitmap or truncated PNG throws out of `LoadPreview`. The busy section has to unwind, and the test checks the counter drops back to zero. The exception must keep propagating from inside the called routine, and it does, because nothing catches it.

While I'm here, I rename the fields so the tests stop touching them directly. `Busy` becomes `BusyCounter`, `PreviewName` becomes `PreviewFile`, `Preview` becomes `PreviewPicture`, and `ExplorerFirstRead` becomes `ExplorerReadPending`. The old names come back as const accessors, which the tests call. The header needs the new declarations and accessors, and the enum has to be declared in the preview-decode header. Other uses of `Busy` elsewhere in the form, such as the image-list page, probably need the same rename; I'll grep for them. `IMPaintBox1Resize` and `ShowPreviewFit` switch to the new names and keep their logic.

For tests, the explorer tests should keep passing unchanged apart from using accessors: the first-paint read, the bitmap shrink caption, the folder and unknown-type cases, the corrupt-file busy counter, and the reduced preview following its box. I'd add direct cases for the classifier. These cover an empty name, a folder, a GIF, a PNG, a `.bmp` file, and a bitmap-format file whose extension is not `.BMP`, pinning none, none, GIF, picture, picture and none respectively.